The RIB export path needs to find the bundled lumetra-rib renderer when it sits beside our own executable but is not on PATH. It also needs to run it with a plain exit-code result. Today the program lookup only walks PATH, and these helpers are split from the subprocess code. When no renderer is found, the caller should get a clear "not found", never an empty path.

Today FindProgram accepts a name that contains a slash only if it is executable. Otherwise it walks the PATH entries, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty and treating an empty entry as ".". It returns the first executable candidate, or empty when there is none. The RIB host already calls it with extra folders, calls ExecutableFolder, and calls a two-argument RunProgram through platform/run_program.h. I want all of that to live with Spawn instead. I will gather the PATH folders first and then append `moreFolders`, so PATH still wins and the executable's own folder is only a fallback. ExecutableFolder reads /proc/self/exe and returns empty on any error, so callers must skip it when it is empty. Whether run_program.h has other users still needs a look before it goes.

RunProgram only needs the argument vector, because Spawn already resolves arguments[0] through FindProgram. Passing the path separately would be redundant. I call Spawn with default options, so the child keeps the caller's streams, then wait. `started` stays false with Spawn's error when the program cannot be run, and exitCode is -1 on a signal. ResolveRibRenderer must map an empty result to nullopt. Tests should check that PATH takes precedence over extra folders, that an empty PATH entry means ".", that slash names ignore the extra folders, that a missing program gives started false, and that a nonzero exit is reported.